The simulated instrument behaves badly outside a run's loads. Before the first load, and after the tubes are taken out, an "M" still reads tubes and moves the position counter on. After "E" the cover stays open until the next "T", so the device test started from the main window after a detection keeps asking the operator to close the cover. The default bench should be a healthy, clean instrument whose cover closes again once the tubes are out. The bench also needs options to simulate an instrument whose cover is always open and one that is dirty. That way the device test's verdicts can be exercised against the simulator.

At present, measurement() always advances step_, reads from readings_of(12 * load_ + position), and bumps load_ when step_ reaches 12. So an "M" sent with no tubes in (the device test's measurements) reads tube values and shifts the run's positions. The cover opens on the m-th "C" after "E" and stays open until "T". Nothing ever closes it earlier, and nothing lets it read open before "E".

I add a tubes_in_ flag. It is set at "T", cleared at "E", and false from the start. When the scenario has an empty_carousel value and no tubes are in, "M" reports those readings in every channel and leaves step_ and load_ untouched. The next load therefore starts where it would have started anyway. I keep this behind the optional value so that existing scenarios, which leave it unset, still read tubes on every "M". For the cover, cover_closed_after_unload closes it on the first command that is not "C" after a "C" found it open. That keeps the polling loop after "E" seeing it open. cover_always_open makes every "C" answer "1". Both flags default off, so existing tests keep their behaviour. The bench scenario and its option parsing have to set these, and the header has to gain the new members.

Tests should check several things. The default bench reads dark values before "T" and after "E". It reads the load's tubes again after the next "T". It answers "1" to repeated "C" after "E" and then "0" once another command comes. The open-cover and dirty options should give their cover and dirt readings, also on a two-channel ZUNA profile. The device test should report Ready or Dirty accordingly, with three close-cover warnings for the open cover.